View 1, the growth graph, gets too slow to draw while a crawl is running and its sample log keeps getting longer. Each drawing happens after the log has gained a record, so every point can move and the log's records are often no longer in cache. At a hundred thousand or a million records, each redraw still does a lot of work for every column. The graph has to stay pixel-for-pixel identical to plotting every record in log order, including which series wins on a shared pixel. Drawing time should not grow much as the log grows.

Right now GrowthPoints gathers, for each column, one flat points_ vector of Point entries. Each entry is tagged with its record, its series (memory 0, words 1, ratio 2), its row and its pixel. The points come from a binary search where the counts never fall, and from the log's block extremes for the ratio. They are then plotted so that only points no later point covers are drawn. That is correct, but every drawing searches and rebuilds all of it again. The ratio work in particular does not take advantage of earlier drawings of a log that has only grown by one record.

My plan is to split the work by series. Memory and words each get a CountRuns: runs of equal rows over the non-falling counts. A column's count points are then just the last record of each run that overlaps the column, kept in memoryPoints_ and wordsPoints_ in log order. The ratio series gets a RatioColumns that persists between drawings. The other option is to keep sorting one merged vector per column, but that pays for a sort and a series tag on every point. Since each series already comes out in log order, merging two of them is cheap.

plotColumn has to reproduce exactly who wins a pixel. In the record-by-record order the latest record wins, and within a single record the ratio is drawn over the count points. So I draw the ratio points first and remember, per row, the latest ratio record in latestRatio_. Then I merge memory and words, with memory first when two share a record. A count point is drawn only if that row has no ratio point in this column, or the ratio record is earlier. To avoid clearing latestRatio_ for every column, I use a stamp counter, stamp_, instead. Windows narrower than 20 pixels have no margin span, so plotEveryRecord handles those directly. A damaged log whose counts fall needs every record's point. pixelOn and graphCoordinate move out into a shared header so the new helpers can use them. columnOf computes in double, because (width - 20) * i can overflow 32 bits.

These caches are probably keyed on the log's identity, so SampleLog copies and moves must take a new identity of their own. A test should pin that down. Tests should also compare the output pixel-for-pixel against plotting every record, especially where ratio and count points share a row within one column. The benchmark should compare against the previous plotter while the log grows.